The simulated chip always behaves perfectly, so there is no way to rehearse how the bench copes when the bus misbehaves: failed transfers, or an adapter that goes away and comes back. The goal is a simulated bus that can be told to go wrong according to a given plan. Both the command line and the window should then be testable against realistic faults without real hardware.

Today `simulatedBus(bool holdReadings)` hands back an OpenedBus around a plain SimulatedBus, and the command path builds its own SimulatedBus on the stack and passes it straight to runCommand. BusRequest is gaining an optional FaultPlan, so this header needs to take one. `simulatedBus` gets an optional plan that defaults to nullopt, so existing callers keep today's behaviour. I also want a small helper, `withFaults`, that takes ownership of the SimulatedBus and returns either it or a faulty wrapper as a BusAdapter. The command path needs that helper because it restores the chip's saved state and sets holdReadings before wrapping. It also keeps a reference to the chip so it can save writes afterwards.

I am not putting the wrapping inside runCommand, because the window's path needs the same thing. `followerFor` has to recognise a FaultyBus by dynamic_cast and give it a planned adapter watch, which is why AdapterFollower is changing to derive from a common watch. Tests should check three things. With no plan, the bus should be the bare SimulatedBus. With a plan, it should be the faulty one. Chip state should still be saved through the reference after wrapping.